The file watchers for pictures, atlases, fonts, samples, streams and mods should read a file again only once it differs from the file that was read and has stood unchanged for two full seconds. Today that quiet period is judged in whole seconds of the clock, so a file saved 1.9 seconds before a check can already count as settled and be read while an editor may still be writing it. Checks that fall in the middle of a second are off in the same way. The two-second rule should hold to the nanosecond, both for the file's time and for the clock.

Every watcher takes the current time from watch_now(), which gives a time_t, and passes it to watch_changed along with the file's stamp and the stamp it last read. The file stamps already carry nanoseconds, and the test sets them that precisely. The clock does not. Whatever watch_changed does with the two values, it can only measure the quiet period as a count of whole seconds on the clock side. So a save at s+8.1 checked at s+10.0 probably looks like two seconds of quiet, when it is really 1.9. The current cases miss this because every save they make either falls on a whole second or is old enough that the fraction does not matter.

The fix is to give the watchers a clock with nanoseconds. I will have each caller use watch_now_ns(), which returns a timespec, and pass the whole timespec to watch_changed so the quiet period is measured against the full time. Another approach would keep the seconds clock and count the file's time as the next whole second. That would never read a file too early, but it would often wait almost an extra second, and it would still give the wrong answer for a check made in the middle of a second. watch_due only limits how often a pass runs, so it can keep taking seconds, and the callers hand it now.tv_sec. The callers are the font, gfx and mods reload functions and the mixer's _mixer_check. Each one changes the same way, and I still need to look for any other caller of watch_now().

The boundary needs care. The existing case "saved two seconds before the check", at s+8 exactly with the check at s+10, expects a reread, so exactly two seconds counts as quiet and must keep doing so. The cases about identity are separate and have to stay as they are: a save in the same second with different nanoseconds, a longer write that keeps the same time, an older version put back, and a removed file that is never reread.

In the test, watch() gains a nanosecond argument that defaults to 0 and sets fake_now_nsec next to fake_now. The fake clock then has to report that fraction through watch_now_ns(), and I need to check that it does. Each case gets a check_nsec that applies to both checks, at s+10 and at s+11.

The new cases set the boundary from both sides. A save at s+8.1 with checks on the whole second is not reread at s+10 but is reread at s+11. With checks at half a second, a save at s+8.6 is 1.9 seconds old at s+10.5 and must wait until s+11.5, while a save at s+8.3 is 2.2 seconds old and is reread at s+10.5 and not again. I will also reword the file's opening comment to "stood unchanged for two seconds", because "quiet" made it sound like time since the last check rather than age measured from the file's own stamp.